The mesh tests no longer match the project's formatting. A few lines run past the column limit: the sampling loop in the grid helper, the grid mesh helper's parameter list, and the STL/PLY read choice in the sphere-pole test. The shared test reader helper has drifted the same way. The files should read as the formatter would leave them, with no change to what any test checks, so formatting checks pass and the mesh-option work now landing around them stays easy to review.

In this test file, three places are each written on one line that runs over the column limit. The first is the inner loop in `sample`, which pushes `f(...)` of the two interpolated parameters. The second is the signature of `grid_mesh`, with its trailing `MeshOrientation* found = nullptr`. The third is the `ReadMesh m` initialiser in `SpherePolesBecomeTrianglesWithoutZeroAreaFacets`, which picks `read_stl` or `read_ply` by format. The helper header has the same drift: trailing comments are misaligned, and its string tables and long pushes are wrapped differently from how the formatter would wrap them.

I want to take exactly what the formatter produces and no hand-made layout. In `sample`, the loop body moves to its own line and gets no braces, matching the unbraced single-statement style. The `found` parameter goes on its own line. The ternary breaks after the `=`. I am not restructuring anything, such as pulling the format-to-reader choice into a helper, because that would mix a behaviour-neutral cleanup with real changes. Alongside this, the writer gains a case-blind extension check and the viewer gains `--mesh`, so keeping these files quiet matters for review.

The tests need no new assertions from this cleanup. The face count of 80u + 2 * 40 * 18 and the closed-and-consistent check should still pass unchanged. The new extension check probably deserves its own test somewhere. It should cover upper-case extensions, a bare ".obj" being rejected because it needs at least five characters, and unknown extensions returning false.